The posted invoice series can hand out a number the ledger already holds, or a nonsensical one, when the `next_invoice_number` setting is stale or out of range. When its lookup fails it quietly returns a number anyway. A posted invoice must never reuse an existing number, and a failed lookup should stop the posting rather than guess.

Separately, cancelled web orders currently count as revenue in the reports, and they should not.

Today `next_posted_number` returns a bare `std::int64_t`. It reads `next_invoice_number` (trimmed, first "INV-" removed, leading integer, 5001 when none), or falls back to the ledger's highest number over base 5000. It does not check that the result is free in the ledger or within a sane range, and it has no way to report a failed query. I'm changing it to return `One<std::int64_t>`, like `free_clock_number` in this header, so callers get an error instead of a made-up number. When the chosen number is already in the ledger, or lies outside 1..kMaxPostedNumber (999999999), the function takes one above the ledger's highest posted number. I'm exposing `kMaxPostedNumber` and `posted_number_in_range` so the admin settings save can reject a bad counter up front with the same bound. The invoice handler's `number_invoice` has to become optional and carry the error. Tests should cover: a counter pointing at an existing number, a counter of 0 and one above 999999999, and a failed lookup that refuses to post.

I'm also adding `not_cancelled_order(h)`, with no leading AND, because the revenue filter lets cancelled web orders through. The report statements (`period_rows`, `year_rows`) append it, while listings like the journal keep showing those orders. Other revenue-summing reports probably need the same addition, and I still need to check them.